The late-binding tests sometimes fail on a busy machine. The port search gives each port 100 ms to answer, and an emulator thread that is kept off the processor misses that window. These tests should still reach the emulator on port 3, so that they test their own subject and not that timing race.

Today the two late-binding tests, the conversion-error one and the sixteen-bit integer one, call ql2_FND through the C helper once. They assert that the text answer is exactly "3". The library keeps its 100 ms limit per port on purpose. So when the emulator's thread is starved, the search finds nothing, or a late identity gives another model, and the test fails for a reason unrelated to what it checks. The shared fixture is gaining FindEmulator, which repeats a search while it misses the given port and accepts a custom search callable.

I wrap the ql2_FND call in a lambda that turns the returned text into an int with std::stoi. I pass it to FindEmulator(3, search) and assert that the result is 3. I don't loosen the timeout in the library or add ad hoc retries here, so these tests use the same retry policy as the other suites. That policy waits for the emulator to go idle, clears the transcript and the dialog log between attempts, and still fails after its last attempt. One open point is whether std::stoi copes with a non-numeric answer, which would throw instead of counting as a miss. That still needs a look.